A join that goes wrong currently ruins whatever had the target's name. Once the user agrees to overwrite, the old file is replaced at once. If a volume is then missing, unreadable or damaged, or the disk fills up, the user loses both the old file and a good new one. The old file should stay untouched until the new one is complete. Whatever was recovered should be kept under a separate name that the messages mention, including the out-of-space message. The Windows unpacker should also stop depending on C runtime streams for its own files.

Today joinArchive asks whether to overwrite and then opens the target itself through platformReplaceFile. It copies every piece into that file through stdio streams, and two static buffers, gPieceBuffer and gTargetBuffer, are installed with setvbuf. It flushes after each piece so that a refused write shows up early. From the first byte the target is the file being written, so any early stop (a cancelled volume pick, an unreadable volume, a full disk) leaves a truncated file where the user's old one was. The out-of-space message also does not say which file is short. Error reporting is spread over many exits, and each one closes the archive, the piece and out by hand, which is easy to get wrong.

I want the data to go into an incomplete file beside the target, with a name that fits the folder. The rename over the target happens only when the join is whole and not damaged. I considered writing to the target and deleting it on failure, but that still destroys the old file, and it throws away data the user may want. A temp file in some other place could sit on another volume, and then the final rename stops being a rename. Putting it beside the target keeps the rename on one volume. The order at the end is: sync the file, stamp it with the recorded times and attributes through its own handle, close it, and only then rename. A file that is held open cannot be renamed on Windows. If the rename fails, the incomplete file is removed and the user sees the cannot-create message.

For the I/O I switch to a PlatformFile. On Windows it is a raw handle. Elsewhere it is an unbuffered stdio stream. Every write then reaches the file immediately, so a refused write fails the join when it happens, without explicit flushes and without the static buffers. The splitter and the tools still need FILE streams. Their stream wrappers move to the Windows file that only they link and are built on top of the new handle calls. That keeps C runtime streams out of the unpacker.

To stop repeating cleanup, I split the work into runJoin, which records the open piece, the open output, the message pattern and its argument in a small JoinRun struct. joinArchive then closes whatever is left open and shows the recorded message, if any. When the result counts as copied (whole, short or damaged), it beeps and, unless the join is whole, names the incomplete file in the damaged notice. That relies on the ordering of JoinResult, which I need to check. A read failure in the middle of a copy becomes an incomplete join rather than a failed one, because the data copied so far is still useful. A write failure stays failed and names the incomplete file. kTextWriteFailed gains a "%s" for that name.

Edge cases. A folder with the target's name can no longer be left to fail at creation, because creation now targets the incomplete name, so I reject it explicitly with the cannot-create message. Off Windows, a UTF-8 name converted from code page 1251 can exceed the per-name byte limit, so I check nameLength against kMaxNameBytes. The incomplete name needs room within kMaxTargetPathChars; if none is left, I report the path as too long. An incomplete file left by an earlier run is replaced. One that another join holds open is left alone, and creating it fails. Off Windows, ui->writingTo is told about the incomplete file and cleared at the end, probably so the terminal side can report it.

Tests should cover these cases:
- A declined overwrite leaves the old file untouched.
- A missing or unreadable volume, or a refused write, leaves the old target byte-for-byte intact, with the incomplete file present and named in the message.
- A whole join replaces the old file, carries the recorded stamp, and leaves no incomplete file behind.
- A damaged join never replaces the target.
- A folder at the target's name is refused.